Several sources, including this loader test file, do not follow one consistent layout. Some lines run past the project's column limit, parameter lists wrap in different styles, and include blocks are ordered by hand. The result is noisy reviews: every edit to these files tends to drag in unrelated reflowing. I want the affected sources brought into the project's standard formatting so that the tree is uniform and a formatting check would report nothing. Behaviour must not change at all. Every test keeps its name, its inputs and its expected message text.

Today this test file has lines that overrun the width the rest of the code keeps to, probably 100 columns. Examples are the `EXPECT_EQ` that compares `was.Body()` against the bytes after `16 + 512`, and the `FrameCase` for "NegativeWidthWithRows". The `BadHeader` instantiation also breaks `testing::Values(` onto its own line with the cases indented beneath it. That style differs from what an automatic formatter produces for the same construct. The other sources touched alongside have the same kind of drift: over-long ternaries in the fuzz entry point, a long `snprintf` call in the CLI's `Info`, and includes in `cli.cc` that are not in sorted order.

The cause is simply hand formatting with no single tool enforcing it. The fix I want is to run the formatter over these files and take its output as it is. I do not want to hand-tune each spot, and I do not want to fence regions off from formatting. Hand edits would drift again with the next change. Disabling formatting locally would leave exactly the inconsistency I am trying to remove. So I accept the formatter's choices even where they look a little odd. One example is two short `RowCase` entries landing on one line in the codec tests. Another is the widened spacing it applies to the nested ternary chain in `RandomRuns`.

The main thing to watch is that nothing semantic moves. The Chinese error strings in the `HeaderCase` entries, such as "错误的文件标识！" and "错误的精灵数或帧数！", must stay byte-for-byte identical, because the tests compare them against the loader's messages. Column counting with multi-byte text could push a wrap to an unexpected place, but wrapping only happens between tokens, never inside a literal. The lambdas inside the parameter structs, such as the "NoFrames" mutator that stores 1 and then 0, have to keep their bodies and ordering. The name-generating lambda `[](const auto& info) { return info.param.name; }` must stay as it is, so the generated test names are unchanged.

The changes outside this file fall into three groups. The codec and export/save test files are reflowed the same way. The fuzzer's canvas expression is rewrapped. The CLI file gets its include order fixed and its long calls wrapped. Including `was_codec.h` alongside the other project headers instead of first is another formatter decision, and I take it along with the rest.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite builds and passes with the same set of test names. That includes the parameterized `BadHeader`, `OddFrames` and `RowCodes` suites. Running the formatter a second time should then produce no further edits, which is the real sign that the tree is consistent.